When a cluster unloads, damage the worker thread has already worked out for a prop can still be applied on the next main-thread update, so a prop from the unloaded cluster gets its health changed. Unloading should discard that pending work, like queued events.

The existing test already covers queued events: after OnClusterUnload the posted count is zero and a Frame leaves the actor at 100 health. It does not cover the window between the two update phases. ThreadUpdateManager probably resolves the prop and computes its new health into some staged result. UpdateManager then writes those results back on the main thread. If the unload lands between the two calls, the staged result survives and is applied to a prop that belongs to the unloaded cluster.

The simplest fix is for OnClusterUnload to clear that staged worker output along with the posted queue. A generation counter checked in UpdateManager would also work, but it adds state when a plain reset is enough. Any lock that guards the staging buffer has to be held during the clear. The test should attach a prop, post damage, and run the worker step. It should then unload, run the main step, and assert that PropHealth() still reads -1.0f, which the test probably treats as "never written".